Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output. The host test does this too and also decodes the exit status. I want one shared way for tests to run a command and get its output and status, so the copies stop drifting apart.

Right now the Host helper in the host test builds a shell command line and opens it with popen. It reads stdout in 4096-byte chunks into run.out. It then takes the status from pclose: WEXITSTATUS if the child exited, otherwise -1. The symbol-listing test has a near-identical Output function that drops the status entirely. Both duplicate the same loop. I'm moving it into a shared command.h helper, veltantest::RunCommand, which returns a CommandRun carrying out and status. Both callers then use it. With that done, the host test no longer needs sys/wait.h, and the other file no longer needs cstdio. Any other tests that still hand-roll popen probably deserve a look too.

HostRun is still filled as out, err, status. err starts empty and is read from the redirected .err file afterwards, exactly as before. The one edge case is popen failing. Before, run.status kept HostRun's default in that case, and RunCommand has to report something equivalent. I can't confirm that from this file, so it needs checking in command.h. The existing host tests should pass unchanged. A useful extra check would be that a non-zero exit code comes through in status.